When the window or page changes size in the middle of a game, the board can only be laid out from scratch. Laying it out again resets the line and the table, so the game in progress is lost. A resized game should continue at the new size, keeping every segment's boxes, the counts and weights, and the move count. The key-rule stress test should prove that a game resized this way still keeps every invariant.

At present, layout is all or nothing. `paint_board` calls `place_line` only when `layout_ready` is 0. `place_line` puts all three segments at the lower-left corner of the grid and sets the table values back to their start. That is correct for a new game but wrong after a resize. I am adding a third `layout_ready` state and a `move_line` that runs `place_line` for the new grid's steps and then restores the counts, weights, remaining totals and per-segment boxes. It then recomputes each segment's start and end from the grid's left and bottom. Going through `place_line` means the per-box steps (`box_run`, `seg_rise`) always come from one place, so I avoid a second copy of that arithmetic. `lay_out_again` marks a game that was already laid out so that the next paint moves the line over. A game that was never laid out still goes through the fresh placement.

The random key stream test is where this gets pinned down. Every hundred keys it switches between two grid sizes: 290,20,790,520 with unit 10, and 348,84,948,684 with unit 12. After each switch it checks that `invariant_broken` returns null and that `move_count`, `total_weight` and every `seg_boxes` entry are unchanged. The paint after Home must then place a new line with the unit that matches the current grid, not a fixed 10.